When a parse restyles text without changing how it appears, the paragraph's layout is still thrown away and rebuilt. Examples are setting a language mark, or giving a run the colour it already has. For long texts that are reparsed often, this is wasted work. A restyle that leaves nothing visibly different should keep the existing layout. A real visible change, such as a new colour or indent, must still cause the paragraph to be laid out again.

Today EnsureLayout keeps an existing layout only when the paragraph is not flagged as restyled, or when ParagraphRuns returns exactly the runs recorded when the layout was made. Any other difference drops the layout. That includes a new style index for a run, or a split into runs whose styles look identical. A parse that marks a language, or that hands out a fresh style with the same colour, therefore forces a rebuild even though the pixels would not change. The runs are compared by start and style id, not by what the styles look like.

I want to compare what is shown instead. For each run list I merge neighbouring runs whose looks are alike, then compare the merged lists by start offset and look. "Alike" means SameLook plus the paragraph-level fields indent, rowSpacing and paraSpacing, because a margin change alters wrapping even when glyph looks match. I am adding that comparison as SameShownRuns. Comparing only style ids, or loosening equality on the raw lists, would miss the case where a single run becomes several runs that look the same. When the shown runs match, I store the new runs so later comparisons start from the current state, and I return the kept layout. I need to check that SameLook really ignores the language mark. A test should restyle part of one paragraph several ways and tag the layout object to tell whether it survived. Blue, then blue again, then a language mark, red and an indent should rebuild, keep, keep, rebuild and rebuild in that order.